A Yes/No message box can be dismissed without the operator choosing: Escape answers No, and the title-bar close box or Alt+F4 also closes it. On Windows such a box stays up until Yes or No is pressed. It should behave the same here, so that nothing is answered on the operator's behalf. OK and OK/Cancel boxes keep Escape and the close box.

Today message boxes are plain QMessageBox instances. QMessageBox picks No as the escape button of a Yes/No box, so Escape answers IDNO. The window also keeps its close box. On Windows, MB_YESNO has neither way out. I want a QMessageBox subclass built from the UINT flags. For MB_YESNO it swallows the Cancel key sequence in keyPressEvent and ignores closeEvent until a button has been clicked. It also sets window flags that leave out the close button. For MB_OKCANCEL and MB_OK I keep an explicit escape button (Cancel, else OK), so those boxes behave as before. defaultAnswer still picks the default button.

The seam answers boxes without showing them, so a test cannot observe any of this. I will add a test hook, messageBoxEscapeAnswer. It builds the box for the given flags, presses Escape, and reports what that answered (0 if the box stayed up) and whether the window has a close box. The test should cover MB_YESNO with an icon and with MB_DEFBUTTON2, both expecting 0 and no close box. It should also cover MB_OKCANCEL expecting IDCANCEL and MB_OK expecting IDOK, both with a close box.